The test helpers can start the real server binary only as a long-lived child that is expected to come up and serve. Nothing lets a test run the binary when it should stop at start-up, for example with bad flags, a locked database, or a run under setpriv, and then check its exit status and what it printed. Tests need a bounded way to run such a command and get both the status and the combined output. A server that starts listening or hangs must not block the test run or outlive it.

The existing ChildServer is built for a server that comes up, and its wait_for_exit polls in 5 ms steps until a deadline, returning -1 if the child is still running. That fits a server the tests talk to. It does not fit the start-up failure cases, where I want the exit code and the text written to stdout and stderr. So I'll add a free function, run_server, that takes the whole command as a vector. That lets a wrapper like setpriv go first. It returns a small struct with the status and the output.

In the child I redirect stdout and stderr into one file in a TempDir, then execvp. A failed exec makes the child exit with 127. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving the test process. A pipe would need draining to avoid blocking the child. A file is simpler and can be reread while polling.

The parent polls every 10 ms with waitpid(WNOHANG). If the child exits, I record WEXITSTATUS, or 128 plus the signal number when it was killed by a signal. Three cases leave status at -1: the deadline passes, or the output contains "listening on http", which means start-up succeeded when the test expected it to fail, or both. In each of these I SIGKILL and reap the child so no zombie is left. After the loop I read the file once more so the final output is complete. The output file is reread in full on each poll. That is fine for short start-up logs.

Tests should cover these cases:
- a command that exits non-zero, to check the status and the captured text;
- a normal start, to check it returns -1 once the server is listening.

HeldWriteLock is a companion helper for the locked-database case.